In the motion-effects code, each effect is still identified by a bare number, and its details live in two separate switch statements: one gives how far the effect travels and the other draws its frames. Adding or renaming an effect means editing both and keeping them in step by hand. Any mismatch goes unnoticed: a number missing from one list makes the effect silently stop being a motion effect, or draw nothing but the new picture. I want each motion effect to be named and described in one place. The frames it draws and its step counts must stay exactly the same.

Right now `travel` maps an effect number to a distance with a long switch of case labels (9, 10, 11, 12, 46, 47 and so on), returning 0 for anything else. `isMotionEffect` tests that distance with a dummy 1×1 size, `stepCount` divides it by the grain rounded up, and `compose` has a second switch over the same numbers that draws the frame using the `over` and `push` lambdas and the `door`, `roll` and `interlaceSlide` helpers. The door and roll helpers take the effect number as well and work out `vertical`, `hingeAtStart` and `fromStart` from it themselves. So an effect's identity is spread over three or four places, all keyed by magic integers.

The other effect code is moving to a named `Effect` enumeration, with `Effect::PushUp`, `Effect::ZoomOut` and the like already used in the wand and dissolve code. I want this file on the same footing. The cleanest form is one table. Each row holds an `Effect`, a travel function and a draw function. Membership in the family, the distance and the drawing then all come from the same row and cannot drift apart. I prefer this to merely putting enum names into the two existing switches, because that would still leave two lists to keep in step.

For the table I need small free functions for the travel kinds: height, width, half the longer side, the longer side, and half the width or height rounded up. The old code returned H and W unclamped, and I keep that. The zoom cases clamped `max(W,H)/2` to at least 1, the diagonals clamped `max(W,H)` to at least 1, and 80 and 81 clamped `(W+1)/2` and `(H+1)/2`. I keep those too. Drawing needs shared state, so I bundle out, from, to, W, H, the full rect, length, p, tw, th, grain and style into a `Frame` struct. Its members replace the lambdas: over, push, a new overScaled, halvesIn, door, roll and interlaceSlide. The draw entries can then be captureless lambdas that convert to function pointers, so the table can be constexpr. `door` and `roll` take plain booleans, so each row states its direction rather than re-deriving it from a number.

Lookup goes through a constexpr array of `kEffectCount` row pointers, built by a lambda at compile time, with null marking effects outside the family. `rowOf` range-checks the number first, as `isMotionEffect` did with `effect >= 0 && effect < kEffectCount`. An effect with no row falls back to copying `to`, as the old default case did. The table must sit inside the anonymous namespace, ahead of the public functions. A duplicate enum value in the table would silently let the later row win, so I should list each effect only once.

The new `familyOf` in the other file relies on `isMotionEffect` meaning exactly what it did before, so the set of rows must equal the old case labels. The old travel list has 34 numbers. I need to check that each old label maps to the right enum name: 24 and 25 to ZoomOut and ZoomIn, 82 to 85 to the four rotate-from effects, and 98 to 101 to the rolls. The 82 to 85 mapping matters most, because the hinge and vertical flags were derived from those numbers. The same goes for the rolls' fromStart.

A test should check, for every effect number from 0 below `kEffectCount`, that `isMotionEffect` and `stepCount` match the old values at a few sizes, including 1×1 and odd sizes. It should also render sample steps of each motion effect and compare them pixel for pixel against reference frames. And a non-motion number must produce a copy of `to`.